The "command busy" state lives in a plain flag that each font command (new, open, an import) and its dialogs set and clear by hand. Any missed exit path can leave it stuck set, after which window activations stop updating the active document. Running commands should mark the app busy reliably, nested commands included, and clear on every exit.

Today AppState carries a public bool CommandBusy that anyone can write. MDIForm1 clears it at start-up, and Form4 clears it in both its OK and reject paths, so it needs AppState only for that. Each clearing site is a place to forget, and an early return or exception leaves ActiveDoc frozen because window activations are ignored while the flag is set. Commands also nest: a document's command runs the frame's, which runs the fresh window's. With one bool, the inner command clears it before the outer one is done.

I want a counter that only an RAII guard can touch. It is private, reached through a friend BusyCommand that increments on construction and decrements on destruction, with copying deleted. A const CommandBusy() reads it as greater than zero. A counter beats a bool because nesting then works naturally. Form3 holds an optional guard in modes other than 0, so the guard lasts as long as the dialog. The Form4 clears and the MDIForm1 start-up clear go away. Any other place that writes the old field needs a look, and callers must now call it as a function. A test should check that CommandBusy is true while nested guards live and false only after the outermost one is destroyed.